Preparing download folders under the data directory can create directories through a symbolic link or other unfit entry, and the problem is only noticed after the fact. Nested folders should be checked one level at a time. Nothing should be created inside an entry that stands in for the data tree but leads elsewhere.

Right now prepareDownloadFolders walks the folder list and calls dir.mkdir for each one that does not exist. Only after every folder is in place does it call firstUnfitFolder on the whole list. If a folder name has several levels separated by '/', and one of the upper levels is a link standing for part of DATA, the folders below it are made through that link before any check runs. The late check reports the problem, but the directories have already been created wherever the link points.

I want to split each folder on '/' and build the path one level at a time. At each level I make the directory if it is missing, then call firstUnfitFolder on that single partial path, and return its result straight away if it is not empty. That way no deeper level is ever made inside an entry that is unfit.

After the loop, removeLeftovers runs as it does now. A test should place a link at an intermediate level and confirm two things: the function returns that level, and nothing is created beyond the link.